Logika SPbus flow computers, such as the SPT961 and SPG761, can't be configured yet. A device of that type in the project fails because the server has no kind registered for it. Every SPbus model in the catalogues should be usable as its own device type, so these computers can be polled and written like any other.

RegisterDriverKinds registers each driver's kinds by type name: the SPT940 Modbus kinds, DCON, IVTM, and the others. It has nothing for SPbus, so a device XML with type "spt961_1" or "spg761" has no factory behind it. The SPbus driver is a single implementation that is parameterised by a model description compiled in from the catalogues. I don't want to hand-write one registration per model here. Instead I'll loop over SpBusModels() and register model->Type with a factory that builds TSpBusDevice from that model. The lambda captures the model pointer, so it relies on the catalogue entries living for the whole process; I still need to confirm SpBusModels() returns static storage. If two catalogues use the same Type, registration probably collides, and that should be checked too.

Testing goes through the conformance rows. There is one row per kind over a PTY line (spt961_1) and one over a TCP line (spg761). Each reads a whole parameter and writes an array element on channel 1 against the SPbus simulator. It should also check that a silent peer ends at quality 8 rather than the default 24.